Several C++ sources in the project do not match the project's clang-format style. Hand-wrapped calls, ternaries, parameter lists and include blocks are laid out differently from what the formatter produces, and at least one statement in the server entry point runs past the column limit. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change. The sources should be brought to the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The server's entry file has three spots that differ from the formatter's output. In `ErrorText`, the `FormatMessageW` call splits the OR-ed flags across two lines with a continuation indent. In `Register`, the ternary that picks `RegisterServer` or `UnregisterServer` hangs on a new line after `const LSTATUS status =`. In `wmain`, the `ParseCommandLine` statement sits on one line that is too long. None of this affects behaviour; it is only layout that someone typed by hand. The registry helper, the script host and the connection point have the same kind of drift.

I would rather run clang-format over the whole tree with the existing style than fix these spots by hand. Manual fixes would only get close to the formatter's output, so the next run would still change lines. Running the tool itself gives a stable result. The trade-off is that I must accept some layouts I would not pick myself. One example is the `kMethods` table in the script host, which ends up with one name per line. I should not fight those with local overrides unless they hurt readability.

One result needs care. Include sorting moves `<windows.h>` below `<activscp.h>` and `<ocidl.h>` in the script host. Those headers probably expect Windows types to be declared already, so I need a full build to confirm the new order still compiles. If it does not, I should keep `<windows.h>` first by putting it in its own include block, not by editing the output by hand. No functional test is needed. The checks are a clean build, the existing tests still passing, and a formatter dry run reporting no further changes.